The test sources have drifted from the project's formatting style. Includes are grouped oddly, and some statements are wrapped at awkward points. A formatter run would rewrite them. The files should match what the configured formatter produces, so that later diffs show only real changes and formatting checks pass.

In the tray availability test, `xcb/shape.h` sits in its own block above `gtest/gtest.h`, separated by a blank line. The call that builds `read` from `TrayHostWatch::reader` breaks inside the `shared_ptr` argument instead of after the opening parenthesis. This probably comes from hand edits that never went through the formatter. Its include sorting treats the two angle-bracket headers as one group, so they should be adjacent and alphabetical. The aliasing `shared_ptr` expression fits on one continuation line.

I am only reformatting, so the aliasing pointer construction, the `reader(nullptr)` check and the test logic stay exactly as they are. I am not hand-editing anything the formatter would undo. Other test files have the same drift, such as the fake window declarations and the `FakeFeatureWindows` members, so they get the same pass. No new test is needed. The existing tests building and passing, plus a clean formatter check, pin this down.